The clip-state helpers in this workspace/wait-screen test file are defined privately in its anonymous namespace. One captures the workspace's clip state before and after a job and compares it later; the other copies a clip's raw bytes. Other scene tests need the same before/after comparison and would have to copy them. Move them somewhere shared so every scene test uses one version, and keep this file's behaviour unchanged.

Today this file's anonymous namespace holds `ClipBytes`, which copies a `CSoundClip`'s data into `Bytes`, and `Snapshot`. `Snapshot::Take` reads `SharedClipState()` and records `loaded`, `currentDurationMs`, `currentFilePath`, the clip format and the data. `ExpectCurrent` compares a fresh capture field by field, using `memcmp` on the `CSoundFormat`. The helpers only touch shared clip state, not anything scene-specific, so they belong in the common test support. I put them in a `scene_test` namespace and pull them in here with using-declarations, so the call sites keep their names and stay as they are. A using-directive would pull in the whole namespace, so I avoid it. Copying the helpers into each new test file would let the copies drift apart.

The support side, probably `support/test_support.h` or a companion file, has to declare the struct and function with the same semantics. It keeps the raw `memcmp` on the format, which assumes padding bytes compare equally. That needs a look if the format ever gains padding. This file also picks up the string_ids and string_table headers, probably for assertions elsewhere in it that check localized text. `MakeRamp` and `WaitScreenIsCurrent` stay local. No new test is needed for the move itself. The existing wait-screen tests that snapshot before a cancelled or failed job and expect the state unchanged should still pass, and that is what pins the move down.